When the input page asks the main window to show the point capture tool for its picture, nothing opens today and the page gets nothing to route its picture's mouse to. Clicking points off a diagram image therefore doesn't work. The main window should open (or bring forward) the capture window, bound to that picture, and hand it back to the page.

Right now frmMAIN::showCapture ignores its vb::PictureBox argument and returns nullptr. Its comment says the capture window would come with its own class later. That class, frmVELOR, now exists: a QWidget that is also a PointCapture, built from the shell, the picture and an owner, and it emits closed() when OK, Cancel or the page shuts it. So the main window needs to hold one instance. I'll keep it in a QPointer<frmVELOR> member in the header, forward-declare the class there, and include QPointer. A QPointer nulls itself once the window is deleted, so a later call just builds a fresh one. A unique_ptr would fight with the Qt parent ownership and with deleteLater.

Some edge cases. A null picture still returns nullptr. A second call while the window is open only runs show() and raise() on the existing window, bound to the picture it got first. Probably that's acceptable, since a page has only one picture. Connecting closed to deleteLater frees the window after it shuts. A test should check that two calls return the same object, and that a call after closed() gives a new one.